Button captions that are too wide for their button wrap onto two lines by breaking at any character. Japanese captions such as "ここへ登録" on the preset window's narrow buttons get split in the middle of a word. They should break between words the way Windows does, and split inside a word only when that word alone cannot fit.

ButtonStyle draws an over-wide label with drawItemText using Qt::AlignCenter | Qt::TextWrapAnywhere. Japanese has no spaces, so Qt's own word wrapping finds no breaks and TextWrapAnywhere cuts wherever the width runs out, even between "登" and "録" of "登録". I will add a wrap_caption function, declared in the header beside make_button so tests can call it, that takes the caption, the font metrics and a pixel width. It gets word boundaries from ICU's word BreakIterator with the Japanese locale, whose dictionary finds Japanese words. On each line it takes the furthest boundary whose trimmed text still fits. When no boundary fits, it takes as many characters as fit, always at least one. The style then draws the pre-broken text with plain AlignCenter.

A caption that fits comes back unchanged. If ICU fails to create the iterator, the boundary list stays empty and the function falls back to character breaking. The header also needs a forward declaration of QFontMetrics. A test should cover "ここへ登録" at four ems, where it splits, and at five, where it fits, plus "画像登録", a long sentence, and a full-width Latin run that has to split inside the word.